Backups now store a Linux metadata table by default (modes, owners, links, exact times), and it goes onto tape as one more file. Two tape tests expect the tape to hold exactly the backed-up files, each from a block start with its end marked. They should keep checking just that layout.

Two tests build a TVaultrex with StoreMetadata left at its default and compare TapeKinds() to ExpectedTape of the engine's FileList(): BackupWritesEachFileFromABlockStartAndMarksItsEnd and EjectAfterBackupAndRestore. ExpectedTape is built from the file list only. With StoreMetadata on by default, the backup writes the table after the files, so the tape probably holds one entry more than the expectation. The tests are about file placement and end marks, and for the second one about ejecting, not about the table.

I could teach ExpectedTape to add a trailing table entry. That would tie these tests to where and how the table lands on tape, which they are not meant to cover. Other suites handle it the same way I will: they turn StoreMetadata off where they compare layouts. So I set StoreMetadata = false on the engine in both tests, each with a short comment. In the eject test this goes on the backup engine. How the table itself is laid out on tape should get its own test.